The creation-unit screen writes to the database itself. In its confirm handler it opens a transaction, saves the record and writes the creation-mode setting. That persistence logic belongs in the store layer, like the other master screens, so the screen should only gather input and react to the outcome.

Today CreationUnitScreen::onConfirmClicked builds a CreationMode from the radio buttons. Inside actBusy it then opens a Database::Transaction on ctx().db, calls toRecord(key).save, calls WriteCreationModeSetting and commits. Because of this the screen has to include store/database.h and store/table.h. It also owns the rule that the record and the mode setting are committed together. The other master screens are moving this kind of work into store/masters helpers, and this screen should follow the same pattern.

My plan is to add a CreationUnitStore::save that takes the database, the record and the mode, and keeps the single transaction and both writes inside it. The screen then calls it from within actBusy, so the failure handling and the key == 2 follow-up stay as they are, and the two includes can go. The important property is atomicity: the record and the mode must both be saved or neither. A store-level test should check both writes, and should check that a failure in either write leaves nothing committed.